`vora-config check` warns about unknown keys and sections and often suggests the intended name, but the user still has to edit each file by hand, even when the right name is obvious, such as a difference only in letter case. I want `check --fix` to rename those keys in place, and `check --diff` to show what it would change without writing anything. A rename must only happen when the intended key is certain. It must never produce a file that fails to parse, for example by creating a duplicate key, or that silently changes meaning.

Today the Linter's `unknown_section` and `unknown_key` only build a hint. A section name is matched with `nearest` against `section_names()`. A key is matched first with `case_only`, then `section_with_key`, then `nearest`. The warning carries a "did you mean" hint, but nothing says where the key is written or what to put there. `nearest` returns the first of several equally near candidates, which is fine for a hint but not for an edit. So I add `single_nearest`, which returns a candidate only when no other is as near, and a case-only match always counts as single. A key that belongs to another section gets no fix, because `single` stays empty in that branch. A top-level name is renamed only when its value is a table, since that is the form a section takes.

A certain target is still not enough. If the target is already set in the same table (`table.get(target)`), renaming would create a duplicate, so I skip it. If two unknown keys of one table would both become the same target, neither rename is certain. So I collect the renames per table and, in `keep_distinct`, drop the fix from every finding whose target occurs more than once. I call this at the end of both `root` and `section`.

The harder question is where the key is written. A key can appear in several places: dotted keys write a prefix repeatedly, arrays of tables repeat their header, and a later `[a.b]` header names `a` again. Renaming only the span the reader keeps would split the table. `written_once` accepts a member whose value follows `=` (skipping spaces and tabs), which covers inline tables. It also accepts a table whose value starts with `[` at or before the key on the same line, which is a header. For a header, it then walks the table's members and the tables of its dotted keys. Each one must be written as `key = value`, or be a table whose value offset is its own key's start. Anything else means a later header names the key again, so no fix is made. Erring toward no fix is the point.

Spans come as line and column positions, but an edit needs byte offsets. I binary-search `document.position()` over the text, starting past a UTF-8 BOM if there is one. Then I step forward over continuation bytes so the offset always falls on a character boundary. `key_edit` replaces the key span with `key_text(target)`, which probably quotes the name when it needs quoting. A binary search is cheap enough per finding, and it avoids building a whole offset table.

Around this, the CLI gains `--fix` and `--diff`. `--fix` with FILE `-` prints the fixed text and sends the report to standard error. A new `kWriteError` code covers a file that cannot be written, so the rules table grows to nine. Applying the fixes is handled elsewhere by `apply_fixes`.

Tests should pin down these cases:
- A case-only rename, and a single nearest key, each get a fix.
- Ties, a target that is already set, and a key that belongs to another section get none.
- Two keys renamed to one target lose both fixes.
- A dotted-key prefix gets no fix, and neither does a header whose subtable has its own later header.
- Offsets stay correct with a BOM or multibyte characters before the key.

The fuzz harness should also check that fixes are non-empty, ordered, non-overlapping and inside the text, and that the fixed text still parses as TOML.